When a recovered take's audio is itself loud noise, such as wind, static or distortion, the follower stops early at the first even-looking cluster. It reports that the cluster "holds no audio", and the rest of the take is lost. The cut-off should happen only where the take changes from real audio into random-looking bytes. A take that was noisy all along should keep going.

Today `stop_before` passes only the candidate cluster `n` to `not_audio`. The check inside only asks whether that one cluster's first sectors read as random on the take's grid. It cannot tell foreign compressed data apart from a take that is noisy right up to that point, because it never sees where the walk came from. So I'm widening the `NotAudio` callback to take the take's last cluster so far as well as the next one. In `stop_before` I thread through a `last` argument, and the loop in the walk passes `list.back()`, which is the cluster just before `n`. The finder's lambda can then refuse to stop when more than one sector of `last`'s first bytes reads as random. Other callers and any tests that build a `NotAudio` need the two-argument form.

Edge cases: `last` may not be flagged even, and then the new cluster counts as a real change. The NotAudio stop still applies only when the cluster is not linked and not blank, and I'm leaving that untouched. A test should show two things. A take whose clusters all read as random on its grid is followed past the point where it used to stop. A clean take followed by a random cluster still stops there, with the "holds no audio" message.